Opening a pipe, socket or device file, whether picked in the dialog or dropped on the window by mistake, currently ends the viewer with "Couldn't open the file!". Instead, such an entry should load as an empty file, so the user keeps the view. Separately, the number of bytes read should match the file that was actually opened, even when the path is switched to another file between the size check and the open.

Today OpenDataFile asks FileSize(path) for the size and then opens the path with OpenForReading. Any negative handle brings up the message box and TkEndProcess(1). A FIFO or device also fails the open on Windows, so an ordinary slip of the hand shuts the program down. The size is also taken from the path before the open, so ReadWhole may be given a count that belongs to a different file if the path changes in between. I am changing OpenForReading to return a separate kNotAFile code for non-files, and to report the size of the handle it opened through an out-parameter.

In OpenDataFile, FileSize is still used only to decide whether the path exists. kNotAFile goes down the empty-file route: the file data stays cleared and the width scroll is set to 0. Other negative handles still end the process. Every caller of OpenForReading needs a look because its signature changes. Tests should check that a FIFO, and a device name on Windows, loads empty without exiting, and that the bytes read equal the opened file's size.